When the program starts on the teaching example, the network appears, but it is hard to read at first sight. The airway names and quantities need to be large enough to read without zooming. The plan must have north at the top, so the 800 drive appears above the 900 drive. The view window's caption must not name a level left over from the empty network; it should read "View 1 :  Quantity". The unit label should match the data shown, which is m3/s. A newcomer's first view of the example should be readable and correctly oriented.

Today the startup test for the teaching example checks only a few things. The network is drawn, with more than 50 airway-coloured pixels. The view mode is 4. The level combo has no selection. Command 27 switches to single-level display, and the scroll bar and combo then agree on "900 Level". Nothing checks how large the text is, which way the plan faces, what the window caption says, or what the unit label says. So a first view with tiny labels, a flipped north or a stale caption still passes. The work is probably in the startup view and caption code. The test comes first, and I am renaming it to say "DisplayControls" rather than "LevelControls" because it now covers more than the levels.

For readability I want to measure what the reader actually sees, not a font size. A font size goes through the picture's scaling and the screen resolution, so the same number can give very different pixel heights. My approach uses two recorded redraws via the picture's Recording hook. The first is normal, and I keep a copy of its image. The second clears GraphicsDetail bits 2 and 4, which should drop names and data values. A text primitive that appears in the first recording but not the second is then a name or a quantity. I call it a quantity if it contains only digits, dot and minus, and a name otherwise.

For each such text I find its box. I use TextWidth and TextHeight in the recorded font size and boldness, and convert to pixels with ToPixelX and ToPixelY. The y ends are taken through min and max, because the y axis may be inverted. Inside that box I look for the rows where the two images differ. The span from the first such row to the last is the ink height, and it must be at least 8. If a text leaves no ink at all, the initial values of first and last make the span non-positive, so it fails rather than passing by default. The loops are clamped to the image, so a label partly off-screen does not read outside it. I also require at least one name and at least one quantity, so an empty match cannot pass. Afterwards I clear Recording, restore GraphicsDetail and redraw, so the later checks see the normal display.

There are edge cases in this method. A name that happens to equal some other text still drawn without details would be skipped. That only weakens the check slightly, and it is acceptable. Comparing images also counts any pixel the label's removal changes, such as a line showing through where the label was. That can only overstate the height within the text's own box, which is still bounded.

North-up is checked through AirwayScreen. I find the entries named "800 drive" and "900 drive", comparing trimmed AirwayName text, and convert the middle of each one's y range to a pixel row. The 800 drive's row must be smaller than the 900 drive's. For the Trim and string handling I probably need the Text1252 header. The algorithm and vector headers are needed for std::any_of, std::min and std::max, and the recordings.

Finally, the caption must equal "View 1 :  Quantity" exactly, with no level in it, because the startup view shows every level. LblUnit must read "m3/s". The caption and unit label probably come from code that still carries the empty network's state, so that code needs a look when I fix it.